When a table is exported to xlsx and a text cell contains a line break, Excel shows only one of its lines. Cells holding multi-line text should wrap, so that every line is visible when the workbook is opened. This applies to both plain cells and bold ones. Numeric cells and single-line text should look as they do today.

Today XlsxTableWriter::begin creates a single extra format, m_bold, and writeRow passes the caller's format, either m_bold or presumably null, straight to worksheet_write_string. Without the wrap attribute, Excel keeps a cell's line breaks in its data but does not display them across lines. The fix is to pick a wrapping format only for a string cell whose text contains a newline, instead of turning on wrap for every cell, which would change how every other cell looks. Because the bold look has to survive, I create two more formats in begin: wrapped plain, and wrapped bold with both attributes set. In writeRow I choose the bold variant when the incoming format is m_bold and the plain one otherwise. Numeric cells go through worksheet_write_number and keep their format unchanged.

The header needs two new lxw_format pointers. The xls writer has the same problem, so it gets matching wrapped XF records placed right after PlainXf and BoldXf. The round-trip test should check that multi-line text reads back intact. It should also compare rows one at a time, so that a mismatch names the row that failed.